Listing marks for a whole course or assignment is slow. The marks listing, the per-student feedback and the grades CSV each look up every student's mark for every question separately. They should read an assignment's marks once, with the same output as before.

Right now marksCommand loops over assignments, then students, then numbered questions. For each cell it calls loadMark for that one assignment/question/student key, and also calls pointsPossible, which repeats the same points-possible lookup for every student. That is two queries per cell, so the query count grows with students times questions. The feedback view uses the same per-cell pattern, and the grades CSV export calls loadMark per cell.

I'll load everything for an assignment up front with loadAssignmentMarks: one query over marks and one over points_possible, both keyed by assignment, kept in maps. I'm not caching inside loadMark because the listings are the ones that walk every cell. Lookups will return a pointer to the stored Mark, or null, in place of the optional. pointsPossible needs to keep its fallback to the question-0 default and return nullopt when neither row exists. The feedback view also reads the overall comment from the loaded marks, so when it moves to another student it must reset the old value. Tests should check that the marked counts and out-of values match before and after, including questions that use only the default.